Edit controls inside dialogs are drawn without a sunken frame unless they carry a border or client-edge style. Many dialog templates omit those styles, so their fields look flat and borderless. Dialog edits should get the usual frame. In-place editors inside grid cells should stay unframed, because the cell's own lines already surround them.

WindowPainter::PaintEdit builds a frame option that is sunken, plus enabled and focus states, and draws PE_FrameLineEdit only when the window has WS_BORDER or WS_EX_CLIENTEDGE. Edits created from dialog resources often lack both bits. The Windows dialog manager probably gives them an edge anyway, so under our emulation they come out bare. Turning the frame on for every edit would wrongly frame a grid's in-place editor, which sits inside cell lines that are already drawn.

I want to extend the condition by parent type: if wnd.GetParent() is a plat::Dialog, per dynamic_cast, draw the frame. The cast returns null for a missing parent or any non-dialog parent, so grids and top-level edits keep the style-based rule. Whether style bits are added when a dialog template is loaded still needs a look, since that would be another possible fix. A test should check three cases: an unstyled edit under a Dialog is framed, one under another control is not, and an edit with WS_BORDER is framed regardless of its parent.